The LLVM compiler tools (clang and clang++) cannot build a shared library today. If a target that compiles and links its sources asks for a shared library with SO, SHARED or DLL, the link still produces a plain program. It is named like an executable and published only as BINARY. I want such a target linked as a shared library instead. By default it should be named with ".dll" on Windows and ".so" elsewhere, and it should be exported under the same output variables the linker's own shared link uses. That way dependents can consume it whichever tool built it. OUTPUT_NAME must still win when it is given.

At the moment `createCompilerRecipes`, `buildClangCommand` and `declareCompilerOutputs` all work out the link output as `outputNameOr(context, defaultBinaryName(targetName))`. None of them looks at SO, SHARED or DLL. A compile-and-link target that asks for a shared library therefore gets no `-shared` on the command line. It gets an executable-style name, and its outputs declare only BINARY (plus ELF off Windows). The link kind is simply never read.

First I need a single predicate for "this job links shared". It has to be false when the target only compiles, which `compilesOnly` detects from C_FLAGS. Otherwise it defers to `llvmAsksForSharedLibrary`, declared beside `hasSharedOutputSelector`, which covers SO, SHARED and DLL. The GNU compiler gets the same shape, except that its selectors are only SO and SHARED. I'll call the predicate `linksShared`.

Next, the three places that each compute the output name need to agree. Rather than patching each call, I'll add one member, `linkedFileName`. It keeps OUTPUT_NAME when the context holds it. Otherwise it uses `sharedLibraryName` for a shared link and `defaultBinaryName` for anything else. With that in place the recipe outputs, the `-o` argument and the declared outputs cannot drift apart. `buildClangCommand` also puts ` -shared` before `-o` when the predicate holds.

The job contexts are a subtle point. The predicate is evaluated on the job at command and output time, not only on the target. So the recipe set has to carry the selectors into `set.context`, as it already does for LINK_FLAGS and LIBPATH. Otherwise a job would never see SO, SHARED or DLL and would link as a program. I'll copy all three selectors, and only when the target links shared.

For outputs, BINARY and BINARY_NAME stay as they are. A shared link additionally exports the pair from `sharedPathVariable` and `sharedNameVariable`: DLL on Windows, SO elsewhere. Those match what the linker's own shared link publishes. The compile-only path must not be touched: it still returns only OBJS, and since the predicate checks compile-only first, a `-c` target carrying SO stays a compile. I should still confirm that whoever matches targets leaves a sources-less SO target to the linker, the way the GNU side now marks it BuildImpossible.

Tests should cover several cases. A clang target with sources and SO should link with `-shared` into "name.so" on Linux and "name.dll" on Windows, exporting both BINARY and the SO or DLL pair. A target with OUTPUT_NAME set should keep that name while still linking shared. A plain target should keep its executable name and no `-shared`. A compile-only target with SO should neither link nor export a shared output. Finally, the job context should carry the selector so that command and declared outputs agree.